The test helper sources are formatted inconsistently. Some lines are wrapped well short of the project's wider line limit, and others run far past it. Several case labels are crammed onto one line, and several statements share a line. The code should follow the formatter's style everywhere, so that diffs stay quiet and reviews focus on behaviour rather than whitespace.

In this file, PutName8 and the raw-name branch of V1Builder::MainFile break a short one-statement for loop onto two lines. The definition of V1Builder::AddAttribute wraps its parameters after only two of them. The header declaration already puts three parameters on its first line. None of these bodies exceed the wider limit the formatter uses elsewhere, so collapsing them is purely cosmetic. PutName8 pads with spaces and the raw-name branch pads with zero bytes. That difference must survive, because the builder probably relies on it to write deliberately malformed names.

I am reformatting rather than hand-editing, so the same rules also reach the neighbouring sources. The grouped case labels in the encoder and test value generators each get their own line. Assignments joined by semicolons are split. Over-long calls wrap. The header's alignment of trailing comments and its AddAttribute declaration get the same treatment. No logic, constant or byte order changes. The existing round-trip and builder tests only need to keep passing, and the built files should stay byte-for-byte identical.